Exporting the full report for a large year is too slow and too heavy. Every record of every page from the yearly view is first built into a JSON object before it becomes cells, and the workbook is written only after everything has been read. The export should read each page the server sends straight into report rows and write the workbook while later pages are still arriving. The result must match what the JSON parser's records give. A read that fails partway must leave any earlier file untouched and leave no partial file behind.

Today a report sheet grows through `ReportSheet::addRecord`, one `QJsonObject` at a time. Those objects come from `PocketBaseClient::parseList` on each list answer, so every page of up to `PageSize` records is parsed into a tree of maps first and then read back field by field. The benchmark comment describes the same shape: records turned into cells, then a worker writes the workbook into a temporary file and renames it. For a year in the tens of thousands of records, that object building probably dominates the time. It also holds the event loop while it runs.

I want a method on the sheet that takes a page's raw `PbListText` and appends the same rows `addRecord` would give. Underneath, a scanner reads the text the server actually writes: an object with `items`, an array of flat objects whose column fields hold strings, numbers, booleans or null. I don't want a second general-purpose JSON reader. The narrow path gives up at anything unusual, such as a nested value in a column, an escaped key, a repeated field, `\u0000`, a lone surrogate, a number out of range or trailing text. When it gives up, it hands the whole text to the parser. This way correctness rests on the parser, and the fast path only has to be right for the plain case. It must leave the rows untouched whenever it gives up. A text that is not a list at all must throw with the parser's own message, so callers see one kind of failure.

The scanner may look at bytes in blocks of sixteen with SSE2. Because of that, edges around that width need care: escapes, multibyte UTF-8, a raw tab, or broken UTF-8 that falls just before or after a sixteen-byte boundary. Numbers need care too. `-0`, `1e-7`, `1e21`, integers past 2^53 and `-1e-300` must all produce exactly the cell text the parsed double would.

The test I'll write is differential. For each text it fills one sheet through `parseList` plus `addRecord` and another through the new page method, then compares the rows and the failure text. Both sheets start with a pre-existing row containing a NUL, so a fallback that leaks partial rows shows up. I'll expose a count of pages read straight, which lets the test pin which texts must take the fast path and which must not. Without that, a scanner that always falls back would pass silently. The data cover seeded random records with fields outside the columns, compact and indented layouts, escapes, boundary cases at sixteen bytes, and a set of texts that must fall back or be refused.

The second half is writing while reading. The export takes a page source, asks for page after page, and stops when a page comes back short. The rows of each page go to a worker that writes behind the reader, with at most two pages waiting. The workbook goes into a new file beside the target and replaces it only once complete. The test needs to pin three things. The pages asked are exactly 1, 2 and 3 when the third page is short. The running number and the cell contents continue across page boundaries, for example the sample code, and `hasil_cek` worded as Positif or Negatif. When the source throws on page 2, the original workbook's bytes are unchanged, the exception reaches the caller with its own message, and the folder holds only the original file, counting hidden files too.

Beyond the tests, the benchmark has to time the new path from list texts, with the answers produced ahead by their own worker, and the service header gains the page reader and the writer.